Any user can put a FIFO into the shared data folder under a name the program writes, such as the log file. When that happens, the program's append open waits forever for a reader, so the program hangs instead of starting. Opening such a path should return at once and be treated as a failed open. Truncation and the permission fix-up should still work for ordinary files.

Today AppendFile::open calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and adds O_TRUNC for Start::Truncate. O_NOFOLLOW stops a symlink, but a FIFO is not a link. Opening a FIFO for writing blocks until some process opens it for reading, so the whole program stalls. Checking the path with stat before opening leaves a gap in which the entry can be swapped. I'd rather open with O_NONBLOCK and then call fstat on the descriptor I actually got. With no reader, the non-blocking open of a FIFO fails right away. If it succeeds on a FIFO or any other non-regular file, the S_ISREG check closes it and returns false. O_NONBLOCK does nothing for regular files, so normal appends are unaffected.

Because the type is only known after the open, I'm dropping O_TRUNC and calling ftruncate to zero once the file is confirmed regular, so nothing else is ever truncated. If ftruncate fails, open closes the file and reports failure. The later fchmod step reuses the status it already has. The test should fill the data folder with FIFOs under the names the program uses, including the log, and check that the program ends within its timeout instead of hanging.